The EQ fit runs two separate ways. The desktop panel and the command-line `eq fit` each prepare what the fitter reads: smoothing, the removal of the crossover and EQ the measurement was taken through, the default range and boost limit, and how fitted bands are written back. The two copies can drift, so the same measurement, target and settings may not give the same bands in the app and on the command line. I want one shared fit path that both use, with the same defaults and results, so a fit is reproducible and the behaviour is fixed in one place.

Today the measured-responses code in the controller owns the fit preparation. `PlayedRangeOf` clamps a 40 Hz to 16 kHz range (`kFitFromHz`, `kFitToHz`) to the crossover's unbypassed high-pass and low-pass corners, and falls back to the whole default range when nothing is left between them. `SpeakerResponseAt` smooths the kept measurement and subtracts the crossover and EQ it was loaded through. `FitInputOf` reads that at 1/24 octave, adds back the crossover now set, and pairs it with `TargetAt`. The panel's `Fit` then copies all of this by hand into a `dsp::EqFitRequest`, along with the given bands, the EQ bypass, the boost limit, the mode and `amplifierFitLimits`. `ApplyFit` writes the bands back itself: it copies as many as the output holds, skips an output with no band array, and bypasses the EQ when no fitted band has gain.

The command line has its own version. It keeps its own `kFitSmoothing` of 24, its own 40, 16000 and 6 dB defaults in `FitOptions`, and a `smoothedDb` that it takes from the raw file. The shared parts are duplicated, and keeping two copies in step depends only on care. The fit preparation sits in the controller, where the CLI does not reach it, and it is written twice.

I will move it down into dsp_math as an output-fit unit that both callers include. It needs a range type holding from, to and max boost, a played-range function built from a crossover, one function that builds the full request from a measurement, the crossover and EQ it was loaded through, a target, the profile, the output, the mode and the settings, and a function that puts fitted bands into a profile. I could instead make the controller's `FitInputOf` public for the CLI, but that would pull controller code into the CLI just to share arithmetic, so putting it in dsp_math is the cleaner split. The target stays a caller concern, because the panel resolves it from its choices and the CLI from `--target`.

In this file, `crossoverDbAt`, `PlayedRangeOf`, `SpeakerResponseAt` and `FitInputOf` go away, and the header loses `PlayedRange`, the two constants and `FitInput`. `levelOver` and `Layers` take the dsp range type, so the chart's level is still taken over the range the output plays. `TargetAt` and `Of` stay, since the panel now calls them directly. In the panel, `DefaultSettings` gives way to the played range, `Fit` calls the shared builder, and `ApplyFit` calls the shared band writer for each follower. The CLI options hold one range value that `--from`, `--to` and `--max-boost` write into, and the `--to` above `--from` check reads from it. I still need to check that the panel's summary settings type fits the new range type.

There are edge cases. With no kept measurement, the old `Fit` ran the fitter on empty input. Now it returns before fitting and leaves `summary.result` as it was, which the dialog's re-fit path has to tolerate. The played-range fallback when both crossover corners leave nothing has to survive the move unchanged. The band writer must keep the clamp to the output's band count, the skip when there is no band array, and the rule that the EQ is bypassed when no fitted band has gain. The CLI request should probably also take out the crossover and EQ the file was measured through, as the panel does. That needs a decision about what the CLI passes for them.

Tests should pin down the played range with each crossover filter bypassed or active, including the inverted case that falls back to defaults. They should check that the built request's measured curve equals the smoothed measurement minus the loaded crossover and EQ plus the current crossover, and that the range and boost pass through. They should cover band write-back with fewer outputs bands than fitted bands and the bypass flag when all gains are zero. Last, a CLI fit and a panel fit of the same data should give identical bands.